Programs can't move keyboard focus to a gadget themselves. Today focus only changes when the user clicks or tabs. A program should be able to give a named gadget the focus, with the same lost-focus and focus events a click produces, and learn whether the gadget existed.

Gadgets already report focus changes as GADGET_EVENT_LOST_FOCUS and GADGET_EVENT_FOCUS, and the existing test checks that clicking from field 7 to field 8 queues one of each. Nothing in the gadget API lets the program itself move focus, though. I'll add a call that looks the gadget up through gadget_lookup, gets the window host, and hands the record's handle to the host's set_focus. It returns 1 when it found something to focus and 0 for an unknown number or a missing host. Going through the host rather than touching the widget directly probably keeps it backend-neutral. The header needs a declaration with a short comment.

The test should extend the focus test. After the click onto 8, calling it on 7 must make control(7) the Qt focus widget. It must also queue exactly one lost-focus for 8 and one focus for 7, which shows events flow the same way as a click. Calling it on 99 must return 0 and leave focus on 7.